Numeric values read from JSON (here, the search type passed in the view controller's arguments) are converted to 64-bit integers without checking that they fit. A huge or non-finite number gives an undefined or garbage result. Every such read should check the value fits and otherwise fall back to the current default.

In viewDidLoad the search type argument is accepted whenever it is_number and is then pulled out with get<std::int64_t>(). For an integer that fits in int64 that is the value as stored. For a huge or non-finite floating value, such as 1e30 or NaN coming from an external caller, the conversion to int64 is out of range and its result is undefined. Other readers across the project have the same flaw, each in its own form: is_number_integer checks, static_cast from double, or plain get. So I want one shared range-checked conversion in platform/foundation that returns an optional integer, and every call site should use it.

In this file, an empty result simply means setLastSearchType is not called. That matches what already happens for non-numeric values, so the previous search type stays. I am dropping the is_number guard here because the helper should itself reject strings, booleans and anything else that is not a number. I still need to confirm it does. Tests should pin down that an in-range integer sets the type, while an out-of-range float, NaN and a string leave it unchanged.